When a build reads its JSON source and then cannot write the bank (for example, the output's folder does not exist), the user should still see the warnings raised about the source, followed by the reason the build stopped. The warnings must come first, and no stray files should be left next to the source. That way a failed write does not hide problems in the source that the user needs to fix.

The test fixture gives me a source with one category numbered 100 and one question, and the question probably points at category 101. Reading that source should produce a warning that category 101 is not listed. After the read, the build tries to write to a folder that does not exist, so it stops with exit code 1. I suspect the warnings are printed only once the build finishes, or are dropped when the write fails, so the user sees only the failure. I need to check how BuildCommand::run passes its diagnostics along. Then I can make sure the source's warnings reach the output before the stop message, instead of printing the warnings only on success.

The test should pin down four things. The outcome is stopped with exit code 1. There are exactly two messages: first one starting with "warning: " that mentions "category 101 is not listed", then one saying it "cannot write in this folder". Last, the source folder still holds only bank.json, so a failed write leaves no partial or temporary file behind.